The balances screen and the customer-selection screen each load server reader results into their datasets with their own raw copy call. Reader-to-dataset loading should behave the same way on every screen, so that any fix to it reaches every screen at once.

Right now `Tbakiyesiparisler::BakiyeAlalim` gets a `TDBXReader` from `BakiyelerVer2`, and `Tseccari::ListeYukle` gets one from its callback. Each then calls `CopyFromReader` directly on the dataset, `bakiyesepet` or `CARILER`. The call comes after `DisableControls` and the `TKontrolAc` guard, and `FloatAlanBicimle` runs afterwards. Because the copy step is written out in each screen, anything it needs beyond the bare call has to be repeated, or is missed, per screen. That probably includes a null or empty reader and what happens to the reader afterwards.

I want one shared UI-side helper in the `zui` namespace that both screens call. The dataset type in the platform layer is left alone, so the screens' behaviour lives in the UI layer. The surrounding steps stay exactly as they are: disable controls, the guard, the copy, then float formatting. An exception during the copy still leaves the controls re-enabled through `TKontrolAc`. Any other direct `CopyFromReader` callers still need a look. A test should check that both screens end up with the same rows as before, that float formatting still applies, and that an empty reader leaves an empty dataset without error.